When an older database is upgraded, tables that have no key column still get rebuilt, even though nothing about them needs to change. The upgrade should leave those tables in place and rebuild only tables whose key columns actually need case-insensitive matching. Needless rebuilds rewrite storage and slow the upgrade.

Right now, MatchKeyColumns looks up the live CREATE TABLE text for each table and calls RebuildTable whenever CreateTableSql(table, shape.columns) differs from that text. The comparison is case-sensitive. The engine keeps "CREATE TABLE" in capitals and the rest of the statement as it was written. So if the SQL we generate differs only in letter case, the two strings never match, and every table is rebuilt, including ones with no key column such as fcd, scd, fy_qtcsb, jx_xxcxb and jx_clb. I'll compare the two strings case-insensitively instead of trying to normalise either side, because case is probably the only source of the mismatch. A rebuild that really changes collation still produces different text, so it still fires. That holds as long as CreateTableSql writes the collation clause in words, and I should check that.

The upgrade test already checks that the contents survive and that keys match regardless of case. I'll extend it to record the name and rootpage from sqlite_master for those untouched tables before the upgrade, and to require that the rows are identical afterwards. A rebuilt table gets a new rootpage, so an unchanged rootpage shows the table was left alone.